When an operator corrects or clears the result of an early-round race whose winner already went on to race again, nothing flags it. The later race keeps a result that may name a crew who no longer belongs in it. The operator should be told which later race already has a result and needs checking. The published site should stop presenting such a result as final, so spectators and clubs never see an outcome that no longer holds.

Today SetRaceResult finds the race, resolves its two crews, and then either clears the result and returns at once, or records the crew for the chosen place with the new verdict or the existing one. It never looks forward in the draw. A winner can change from one crew to the other, or disappear, while the race it feeds keeps its result unchanged. The fix is an optional warning out-parameter. Callers that pass null behave as before. To fill it, I note the winner before editing and let both the clear path and the record path fall through to one check. The check returns empty when the winner is unchanged, when the race belongs to no draw, or when Index is below 2 (the final feeds nothing) or at or beyond draw->Size. Otherwise it takes the race at Index / 2, confirms through FeederRace for slot Index % 2 that this race really feeds it, and warns "Race N already has a result: check it" only if that fed race has a result.

I am warning instead of clearing the later result automatically, because the operator may be fixing a typo and the later race may still be right. The publishing pages still have to stop treating a result as standing when its winner is not one of the race's resolved crews, so I am adding a predicate for that test here, probably for those pages to build on. Tests should cover these cases: a changed feeder winner with a recorded fed result gives the warning. An unchanged winner gives none, and so does a fed race with no result. Clearing a feeder gives the warning, assuming the clear resets Winner. The final gives none, and a null pointer is safe.